Several things a run leaves behind, or checks about it, are wrong. A run abandoned by a signal before "play" can leave folders or stray files in its output folder, so the next run there needs --replace. A run that cannot run the test should leave its output folder completely empty. Output files, including the fullscreen snapshot and the test-guide picture, should be written only once the run has stopped. And `nelvar settings` should still show the global settings the plug-in loaded when the plug-in's template is broken, but it should also report the error and exit with 1.

The program-level tests currently check these behaviours only loosely, or in ways tied to when files land on disk. When a test cannot run, they check that result.xml and report.pdf are absent. When a signal comes before "play", they check only that result.xml is absent. That misses hidden temporary files and any folders the run made for its output. I want a stronger guarantee: nothing is left at all. So both tests compare the whole listing of the folder, hidden entries included and dot entries excluded, against an empty list.

The abandoned-run case needs two variants, which I'll write as a loop with SCOPED_TRACE. In the first, the output folder already existed. It must remain and be empty. In the second, the run is pointed at a nested path, made/by/run, inside a temporary folder. Every level the run created has to be removed again, not just the innermost one, so the temporary folder itself ends up empty. This is what lets a later run use the same path without --replace, and the test's name and comment should say so. The expected messages, the SIGTERM notice and "test 100 handed no result", stay as they are, and so does exit code 1.

The interrupted-run test currently compares the last-modified time of test-guide.png with the moment the signal was sent. That relies on the picture being written to disk right away, and on file timestamps having fine enough resolution. Now the watcher keeps its picture in memory and files are written once the run stops, so the timestamp says nothing about when the picture was taken. The real property is that the picture is taken after the interruption. That belongs in the watcher's own tests, which can check directly that no picture exists before the interrupt. Here I keep only the checks that the run ends as passed and that result.xml, report.pdf and test-guide.png exist, and I drop the QDateTime include.

The fullscreen-snapshot test uses goesOnUntilThereIs, which polls every 100 ms for fullscreen.png and gives up only if the program ends. Since the file is no longer written mid-run, that loop would spin until the test times out, because this run never ends on its own. I'll remove the helper and wait a fixed 20 seconds with goesOnFor instead. The snapshot is taken eight seconds in and the view pictured a second later, so the rest of the time allows for a slow start. Only after SIGTERM and a clean exit do I assert that fullscreen.png exists, then go on to read result.xml as before.

For the broken-template case, the test already checks that listing the plug-in's tests fails with the template's message. I'll add a `settings` run on the same broken plug-in. It should exit with 1 and print "the plug-in could not be initialised: " followed by the message on stderr. Its stdout should still contain "Global settings as the plug-in loaded them", because the settings load before the template. This pins down both sides: the command neither hides the failure nor withholds what it could show. The program itself will probably need a look to make sure it prints the settings before giving up.

Two of the other changed files deal with partial writes on a disk that fills up. They don't touch these tests directly, but the "nothing half-written left" idea is the same, and it's why checking for hidden entries matters here.